Message boxes across the app are built by hand in many places. Each site picks its own icon, caption and buttons, so captions and defaults drift between dialogs. Notices, startup messages, connection dialogs and export prompts should all look and behave the same, from one shared source.

Right now MessageBoxNoticeSink::showNotice maps the notice flags to a QMessageBox icon through its own NoticeBoxIcon helper. It masks the flags with 0xF0, chooses Critical, Question, Warning, Information or NoIcon, and then builds a modal box with the application name as caption and the active window as parent. Startup messages go through ShowStartupMessage, TCdForm and Tfrm_setportipadder each keep a private inform, and the export code calls QMessageBox statics. All of them repeat the same construction, usually with VelLang.GetValue(0) as the caption. I want the sink to hand off to the shared InformBox in the MessageBoxes header. It passes the active window, the text, the raw flags and QApplication::applicationName() as the caption, so the flag-to-icon mapping lives in one place and NoticeBoxIcon can go.

The sink keeps the application name as its caption instead of the default caption the other sites now get. I need to check that InformBox uses the flags argument the way NoticeBoxIcon did, including flags with no icon bits set, which must still give no icon. A test should confirm that each notice type produces the right icon, that the caption is the application name, and that the dialog is parented to the active window.